The DWF package reader is fragile. It understands only stored and deflated members and never checks a member's CRC, so a damaged member can come back as garbage. A member is found only when its name matches the stored name byte for byte, yet manifests often refer to members with different case, backslashes, percent-escapes or a leading slash. When something goes wrong, callers get nothing back and no reason. There is also no cap on how much one package may expand to in total, and nothing catches an absurd compression ratio or an encrypted member.

Wanted: a more tolerant reader that fails with a clear, user-facing message.

Today the file parses zip structures by hand. `directory` scans back from the end for the end-of-central-directory signature. It derives a base offset from the directory size and offset, so a DWF 6 prefix in front of the zip shifts every member correctly. It then walks the central directory entries. `extract` reads the local header and copies the data when the method is 0, or inflates it with raw zlib when the method is 8. Any other method fails silently. The only checks on the result are that inflation reaches the stream end and that the inflated length equals the declared size; the CRC is never compared. The entry count is read as a 16-bit field and the sizes as 32-bit fields, so large archives are probably out of reach too. Lookup in `packageMember` is an exact string compare, and every failure collapses into `std::nullopt`.

Growing this parser to cover Zip64, CRC checks, other methods and encryption flags would mean reimplementing a zip library badly. I would rather hand the format to libzip and keep only DWF-specific policy here. That policy covers where the zip starts, how member names are matched, which limits apply and what message the user sees. That is why I am introducing a small `ZipPackage` object with `open`, `find`, `read` and `readIndex`. It opens once, lists names once, and lets a caller read several members while the total unpacked size is tracked in `unpacked_`. The three existing free functions become thin wrappers over it, so their callers keep the same signatures.

The prefix needs care. Some writers count offsets from the start of the file, prefix included, and some count from the zip's own start. So I try the whole buffer first. If that fails and the data begins with "(DWF V", I retry 12 bytes in. The buffer source is created without taking ownership, so the caller's bytes must outlive the package. If `zip_open_from_source` fails, I free the source myself. Otherwise `Impl`'s destructor discards the archive, which also covers an early return when the entry count is negative or above `kMaxPackageEntries`.

Name matching goes through `packageKey`. It decodes a `%xx` escape only when both following characters are hex digits, turns backslashes into slashes, lowercases ASCII letters and drops slashes at the front. `find` returns the first entry whose key matches, so duplicate keys resolve to the earlier member. `packageMember` still tries the exact stored name first, so existing exact matches still work, and it falls back to the normalised match.

`readIndex` refuses a member in these cases:
- its size is unknown;
- it is encrypted;
- it is larger than `maxSize`;
- it would push the running total past `kMaxPackageUnpackedBytes`;
- it is over 1 MiB and its size divided by its compressed size exceeds `kMaxPackageRatio`.

It then reads in a loop until `zip_fread` stops. libzip checks the CRC only once the stream is read to its end, so after a full read I ask for one more byte and require that call to return 0. Each of these failures gets its own Chinese message through the optional `error` string.

Other work follows from this. The build has to link libzip instead of zlib. The header has to declare `ZipPackage`, its `Impl` and `packageKey`. The limits header needs a look to confirm `kMaxPackageEntries`, `kMaxPackageUnpackedBytes` and `kMaxPackageRatio` exist beside `kMaxPackageBytes`.

Tests should cover:
- a prefixed package with each offset convention;
- lookups with mixed case, backslashes, `%20` and a leading slash;
- a stray `%` that is left as is;
- a member with a flipped data byte, rejected by the CRC;
- a member over `maxSize`;
- several reads that together pass the total cap;
- a highly compressible member above 1 MiB, refused for its ratio;
- an encrypted member;
- the missing-member message, which includes the requested name.